Completion goes wrong when a help flag is on the line and the word being completed looks like a flag. For "orvex download --help --output --url=", the word "--url=" is taken as the value of --output. For "orvex completion -h --dir=", --dir is a flag completion does not have. In both cases completion answers "help only, no files", even though the command line would not parse. Words that do not parse should fall back to the shell's own file completion, as they do elsewhere. A value for a flag the command really has, like "orvex deploy --help --dir=", should still offer nothing.

Today, when ScanTyped reports a flag awaiting its value, Candidates drops that flag from the words it parses and later returns the shell's default. It does this whatever the current word is. So for "--output --url=", --output is dropped, "--help" parses cleanly, and the help check wins with kCompNoFileComp. The "--name=value" word is only looked at after the help check, and its flag is never looked up. So "-h --dir=" on a command without --dir also ends in the help branch, although the line would fail to parse.

The fix is to decide what the current word is before parsing. If it starts with "-", it is a flag of its own and not the pending value. The awaiting flag then stays in the parsed words with no value. ParseFlags should reject that, which gives the shell default. For a flag word containing "=", I look up the flag the value belongs to. For "--" that is the long name up to the "=". For a single dash it is the letter just before "=", which also covers a shorthand group where the last letter takes the value. If the command lacks that flag, I return before the help check, because the word would not parse with or without help. Only when the flag exists does help still suppress files. A known "--flag=value" keeps getting the shell default, now through the same early return as "--flag value". Odd words like "--=" or "-=" look up an empty name or '-'. That probably finds nothing, so they fall back to files.

The test needs files whose names look like flag words, such as "--url=notes.txt" and "--dir=notes.txt". Only the shell's file fallback would offer those. So each case gets its own working directory, with the old "work" as the default. The test should cover three cases. An unknown flag value after -h gives files. A known one after --help gives nothing. A flag word after a value-taking flag gives files.